The solution-file writer reports its failures with bare numeric result codes: 1006 when the file cannot be created and 1009 when a write fails. Across the inversion engine the same codes are duplicated and compared against as raw numbers. They should be referred to by name so that the code that raises them and the code that turns them into log text cannot drift apart.

WriteSolutionFile builds the bytes and opens the file with "wb". If the open fails it calls Fail with 1006, 0 and the file name. It then writes, flushes and closes. If any of those steps fails it removes the partial file and calls Fail with 1009. The run log's ResultCodeText switches on the same numbers to pick a message, so each literal lives in at least two places and nothing checks that they still agree.

I'll use the shared names in the result namespace: result::kSolutionNotCreated and result::kSolutionWriteFailed. The other call sites are being converted the same way, so this keeps the file consistent with them. I'm not adding a local enum. The behaviour is unchanged: the remove-then-fail order and the line argument of 0 stay as they are. The header comment should use the names too. A test should force each failure and check that the reported code equals the named constant and that a failed write leaves no file behind.